When several images load or write at once in one process, for example under pictool --jobs, each row pipeline with enough data still starts its own worker thread. The callers already keep the cores busy, so these extra workers only share cores with them and add overhead without speeding anything up. Automatic mode should take a worker only while the process has a spare core for it. Forcing two threads should still always take one, so tests keep their deterministic behaviour.

Today RowPipeline::Run picks its mode from the forced setting. In Automatic it takes a worker when rowCount times weight reaches kWorkerFromBytes and hardware_concurrency is not 1. Nothing records how many other pipelines in the process already run workers. A host that runs many jobs in parallel therefore ends up with roughly twice as many busy threads as it has cores. The cause is that the decision is made per call and ignores the rest of the process.

I plan to keep a process-wide atomic count of running workers. A small RAII guard is constructed right before the worker is spawned and released when Run returns. It uses fetch_add and keeps the claim only when the previous count is below the spare cores, which is the core count minus one. If not, it backs out with fetch_sub and Run falls back to RunOnOneThread. The guard lets an early return or an exception release the slot. This lets the old check that hardware_concurrency is not 1 go, because one core leaves zero spare. An unknown count, where hardware_concurrency returns 0, is treated as one spare core, so a worker is still possible there. Two claims regardless and only takes part in the count. One never touches the counter. The small-work check runs before the claim, so tiny images take no slot. A brief overshoot while a failed claim backs out could make another caller fall back to one thread. That only costs a little speed, never correctness.

The comment on PipelineThreads in the header also needs updating to describe the new Automatic rule. A test should force Two and check that a worker still runs under load. It should also check that Automatic with the spare cores taken runs on one thread and still produces the same rows.